Shortcuts all live in one flat list today, so a user with many of them cannot sort them into named groups. Groups are wanted, along with their names and each shortcut's membership, and they have to survive in the profile across saves. Profiles that use no groups should keep reading and saving exactly as before.

The header declares propertyField, which turns a name and a value into a "name=value" field. It percent-encodes "|", "%", "=", control characters and blanks at either end. propertyOf splits a field and decodes the value. Both do their encoding and decoding inline, so neither can be reused. The profile now needs a list of group names joined with "|". Each name needs that same encoding on its own, without a "name=" prefix, and the loader needs the matching decode. So I'm pulling the value-only halves out as encodedValue and decodedValue. propertyField and propertyOf become thin wrappers over them, which keeps one encoding rule for the whole file. I'm also adding groupField, so callers write a "group=" field without knowing the property's name.

readShortcutFields has to accept a group property. Unlike other text properties, an empty value is meaningful there: it names the unnamed first group, so it must not drop into otherFields. Shortcuts in the first group get no group field, which keeps old profiles unchanged. Tests should round-trip names containing "|", "%" and leading blanks, and check that an empty group is read rather than kept as unknown.